The startup tests for Main fake a chosen USB port by writing it straight into the in-memory settings, "as if loaded". Start-up reads the port from the persisted settings store, so the test does not go through the real loading path. It also depends on whatever an earlier run left in the store. These tests should seed the stored settings the way a previous run would, starting from a known, complete store.

In XMainTest, the replay test sets State.Settings.usbport = 3 before calling Main(), and SetUp never touches the persisted store. If Main loads settings at startup, which is probably the case since the comment says "as if loaded", that loading either overwrites the value we poked or resets everything to defaults. A default reset happens when the store is empty or has a bad key, as RegistryTest's "one bad or missing key resets every setting" case shows. Either way the test does not check what it claims, and its result depends on the store left by earlier tests.

The registry tests already build a full, valid store and write it through QSettings with local helpers. Copying those into this test would duplicate them, so I am moving the full-store builder, writer and reader into a shared test header that both fixtures use. Here a small storeSettings(port) helper takes the full store, replaces "usbport" and writes it back. SetUp stores "0" so every test starts from a known store, and the replay test stores "3". The test should confirm that replay still turns on and that the port stays shut even though the store names port 3.